The AVX-512 encryption loops for 64-bit primes (the sub-mul, sub-mul-add, scaled and add-scaled loops) always use the general eight-lane Montgomery product, the one that must handle q up to the full word. Most primes in practice sit below 2^62, and for those the product can be formed in fewer vector steps, giving the same words. We want these loops to take the cheaper product whenever q < 2^62 and keep the general one otherwise. Results must be bit-identical to today's for every prime, and the portable tail must still handle the leftover elements.

Right now OpsU64 is a plain struct. Its Mul calls MontMulU64x8, and SubMulBody, SubMulAddBody, SubMulAddScaledBody and AddScaledBody are templated on the ops type and instantiated once with OpsU64. Each exported Avx512U64 function runs the vector body and gets back k, the count of elements it handled. It then passes dst + k through n - k to the matching portable routine. Set, Add and Sub in OpsU64 do not depend on how the product is formed.

The shared header now offers montgomery_simd::MontMulU64x8Below62, which gives the same words as MontMulU64x8 when q < 2^62. Its comment explains why: with operands under 2^62, the cross products plus the carry word stay below 2^64, so fewer splits are needed. The condition is on q only. The inputs are residues below q, so the bound carries over to them. That precondition is mine to check at runtime, once per call, and not per lane.

I have two options for passing in the choice. The other AVX-512 file passes the multiply as a non-type function-pointer template parameter to its local MultBody and MulAddBody. Here the bodies already take an ops struct, so the simplest fit is to make OpsU64 a template on a bool kBelow62. Mul then branches with if constexpr between MontMulU64x8Below62 and MontMulU64x8. Add, Sub and Set stay the same in both versions. Each exported function picks OpsU64<true> or OpsU64<false> with a q < kBelow62 ternary and then hands the result to the portable tail exactly as before. This keeps the branch out of the inner loop and touches no body template. I name the constant kBelow62, uint64_t{1} << 62, to match the other file. It lives at namespace scope alongside the template parameter of the same name. The parameter shadows it only inside OpsU64, where if constexpr is meant to read the parameter, so that is fine.

SignedToResidueLimbAvx512U64 uses OpsU64 only to broadcast q. Once OpsU64 is a template it needs some argument, and either one gives the same Set. I'll write OpsU64<true>::Set. A side effect is that both instantiations of each body now get compiled, which costs some code size and nothing else. The header comment of the file should also say that the 64-bit products take a shorter form below 2^62.

On edge cases, the comparison is strict. q = 2^62 exactly, and anything above it, takes the general path. The largest q just under 2^62 takes the new one and is the most likely place for a carry bug. n below 8 never enters the vector loop, whichever path is chosen, so the portable tail covers everything. The IFMA loops declared elsewhere for q < 2^50 are a separate dispatch. I'll leave how LimbKernels chooses among them for that code, and I need to check that these functions are still the fallback above 2^50.

A test should run all four loops on random residues and compare them word for word with the portable versions. It should use primes just below 2^62, and also primes at or above 2^62 so the general instantiation is hit. Lengths that are not a multiple of 8 check the hand-off to the tail. Extreme residues such as 0 and q - 1 should be included, as should scaled constants c near q. The tests must run only on CPUs with avx512f and avx512dq.